The sweep mode of the frame benchmark reports only wall-clock medians for each viewpoint, at its own radius and at radius 60. Wall time cannot tell whether a slow frame is slow because the work is poorly spread across threads or because there is simply too much work in total. I want the sweep to also report how much processor time the whole process spends per frame at radius 60, counting every thread including the renderer's. It should be broken down by world and viewpoint kind, and it should say which views could never fit a 3 ms budget on this machine however well the work is shared.

Right now RunSweep places the viewer at each viewpoint and calls TimeFrames twice: once at the viewpoint's own radius and once at radius 60. TimeFrames draws one warm-up frame. Then, for each of the requested frames, it stands the viewer, times DrawFrame with NowMilliseconds (a steady_clock wall time), and returns the median. SweepRow keeps ownMs and farMs, and PrintSweepLine summarises them per world and kind. Everything is elapsed time, so a frame that takes 4 ms on one core and one that takes 4 ms spread over all cores look the same.

The question I need answered is a lower bound. If the whole process burns more processor time in a frame than cores × 3 ms, no amount of parallelism brings that frame under 3 ms on this machine. The frame involves the walk's two threads and llvmpipe's workers, so a per-thread clock would miss most of the work. CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers every thread in the process. I add a small ProcessMilliseconds helper beside NowMilliseconds that converts tv_sec and tv_nsec to milliseconds as a double.

I extend TimeFrames rather than writing a second timing loop. Each sample should pair wall and processor time over the same DrawFrame, and a separate pass would double the run time of a sweep that is already long. It gets an optional processMs out-parameter defaulting to nullptr, like sightCells, so the own-radius call stays as it is. Inside the loop I read both clocks at the start and take both differences after DrawFrame, keep a second vector, and write its median only when asked. The warm-up frame stays excluded from both measurements. Only the radius-60 call passes the pointer, because radius 60 is the far case the budget question is about.

SweepRow gains farProcessMs between farMs and identical, so the aggregate initialiser in RunSweep needs an extra 0.0 in that position. Otherwise identical would silently get the 0.0 meant for it and the -1.0 "not compared" marker would shift into the wrong field. I check the order carefully: world, sweep, ownMs, farMs, farProcessMs, identical, then the two bools and the int.

For output I add PrintProcessLine, a template over the filter like PrintSweepLine. It collects farProcessMs for the matching rows, returns early when none match (rock or chunk-side groups can be empty with a small count), and prints count, median, the 0.99 Percentile, Worst, and how many exceed 3.0 × cores. I still need to confirm that Percentile and Worst accept a vector and a fraction as used there. Cores comes from std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. The table heading prints the threshold as 3 × cores so it matches the comparison exactly. The same world × kind loop then runs, followed by an "all" line. The new headers are ctime and thread.

To check it, I'd run a small sweep and confirm that the processor medians are at least roughly the wall medians whenever llvmpipe is busy, that the "over" column is zero for trivial views, and that the own-radius numbers and identical percentages are unchanged by the extra field. clock_gettime with that clock is POSIX, which fits the llvmpipe setup this benchmark probably already assumes.